Boolean results sometimes contain T-junctions along facet edges. The problem appears when an edge of one operand runs through an edge that two facets share, instead of crossing it. The facet whose cut ends inside the shared edge splits that edge when it is rebuilt. The facet on the other side has no cut at that point, so it keeps the whole edge. The output mesh is then not watertight there, and later steps that need matched edges can go wrong. Both facets should end up sharing the same vertex at every such point.

Right now `G3BooleanCalculator::Divide` runs the candidate pairs through the grid, records the cut intervals on each facet, then clears the candidates and frees the grid. Each facet is rebuilt later from its own cuts. A cut segment that ends inside one of the facet's edges makes the rebuild split that edge at the end point, but only for that facet. The neighbouring facet splits the edge at the same point only if its own cuts end there. That happens when the other operand actually crosses the neighbour. When the other operand only touches it, for example with one of its edges lying along the shared edge, the neighbour has no such end. It keeps the whole edge while the first facet has two halves, and that leaves a T-junction.

I think the fix belongs in the surface, before the rebuild: split the shared edge at those points so both facets already pass through the new vertex. Splitting inside the rebuild of one facet cannot reach the neighbour. A weld after the rebuild would have to find the T-junctions again with less information. So at the end of `Divide` I run a pass over `first` and then `second`. For each facet with cuts, it collects the ends of all cut intervals and keeps those that lie strictly inside an edge shared with another facet. Strictly inside means within a distance tolerance of the segment, with a parameter strictly between 0 and 1, and not within tolerance of either vertex. It records which side of the edge the point came from: facet1 or facet2.

An edge should be split only at points that come from one side alone. If both sides have an end at the same point, both rebuilds already split there, and adding a vertex would duplicate it. So for every edge I drop points that match the other side's list. I also drop duplicates within a side. I sort the rest by their parameter along the edge, add each as a vertex marked `SURF_ON` (it lies on the cut), and call `SplitEdge` with that chain. The edges are visited in the order they were first met rather than in hash-map order, so the result does not depend on pointer values.

Cost matters, because a facet can have many cuts and many edges. I sort each facet's cut ends along the largest extent of its box, from `GetMaxCoo`, and each edge only looks at ends between its low and high coordinates on that axis, padded by the tolerance. The walk round a facet's edges is capped at the surface's edge count, so a broken link loop cannot hang it. Edges without another facet, edges whose two facets are the same, and degenerate zero-length edges are skipped. Facets without cuts return at once.

The tolerance needs a named constant rather than a bare literal. I am adding `G3TOL_CUT_END_ON_EDGE` (1e-6, absolute) to the operations tolerance header. It is used for three checks: a point on an edge, a point at an edge's end, and a point matching the other side's end. The split edges then probably need the rebuild's contour handling to cope with doubled cut edges. That area is being adjusted together with this, and I still need to check that the two fit.

A test should build two operands where an edge of one lies along a shared edge of the other, so a cut ends inside that edge from one side only. It should check that the result has no T-junction, meaning every edge is used by exactly two facets. It should also check the case where both sides cut at the same point, so the point is not added twice.